Restoring a local backup taken before the owner changed their password should be refused. If it goes through, the journal ends up without the row that brought the new key in. The user should get a clear prompt saying the backup is from before the password change, and the journal should stay exactly as it was. That means the same rows and an intact chain.

A backup made by BackupDatabase holds the journal as it was at that moment. After ChangeOwnerPassword, the desk works under a new key, and that key was introduced by a journal row the old copy doesn't have. Restoring the copy would leave the current key with no row behind it. So RestoreBackup has to see that the backup predates the latest password change, probably by checking whether the copy's journal contains the row for the current key. If it does not, it refuses before touching anything, even when the user has confirmed the restore. The message it shows should mention "改密码之前" so the user understands why. I'm not checking just dates, since a key's provenance row is what actually matters.

The test only applies to file-based databases. With postgres, backups come from pg_dump, so it skips there. The test enables the feature with a cashier and takes a backup. It changes the password, then answers yes to the restore prompt. It should pin down four things: RestoreBackup returns false, the last box names the reason, the journal row count is unchanged, and VerifyJournal still reports Intact.